The test helper that runs a local Radicale server carries more ceremony than it needs. There is a one-use helper for finding a free port, and two tiny URL accessors are defined out of line. The test code around it is being tightened the same way. Make the helper shorter and easier to read without changing what the tests see or do.

Right now the constructor calls a file-local freePort(), whose only caller is right there. freePort() opens a QTcpServer on localhost port 0, reads the port and lets the probe go, or returns 0 if listening fails. base() and home() are defined in the source file even though each is a single return. I will fold the port probe into a scoped block inside the constructor. The block comment makes the intent explicit: the probe has to be destroyed before Radicale binds the port. I will move base() and home() inline into the class declaration in the header, and drop the anonymous namespace.

There is no behaviour change beyond how home() builds its path. It now joins "/", the user and "/" by plain concatenation instead of arg() formatting, which should give the same URL. The inherent race stays: another process could take the port between the probe closing and the server starting. That is no worse than before. Whether the QTcpServer include is still needed here deserves a look, since the probe still uses it. The existing Radicale tests should keep passing unchanged; they cover this.